The RMS meter and the EBU loudness engine each have two ways to do the same work: per-sample calls (Process_M and Process, one frame at a time) and block calls (ProcessBlock_M and ProcessBlock, over runs of frames). The block forms are documented as giving the same bits as the per-sample ones. Keeping both doubles the code that has to stay bit-identical, and comments and docs refer to the per-sample path as if it were the main one. The engines should offer only the block interface, and their documentation should describe that interface on its own terms.

Today RMSMM6 has Process_M, which feeds each selected slot's PeakFollower with the absolute sample, and Process, which returns 0 when mCapacity is 0. Otherwise Process runs the true-peak interpolators (ProcessSample when enable is non-zero and the slot is selected, Follow otherwise) and then calls MeasureFrame. MeasureFrame computes the sample peak and the summed power for one frame, updates the integrated sum and count, pushes that power into mWindow, and returns mReady once mFull is 1. MeasureRun does the same work frame by frame over a run, with locals and a single window call on a run of powers, and its comment names MeasureFrame as the model. EBUMM6 has matching per-sample Process_M and Process beside its block forms.

The problem is duplication. The header promises that the block calls give "the same bits" as calling the per-sample ones once per frame, so every change to the measuring logic has to be made twice and checked for bit equality. The driver now works in runs of frames, so I expect the per-sample entry points are no longer needed. I still need to confirm that no caller or test uses them.

I could keep the per-sample calls as thin wrappers over the block calls with nFrames of 1. That would still leave an API nobody should use, and an equivalence to keep up. Removing them is cleaner. With Process gone, MeasureFrame has no remaining caller and goes too. The comment in MeasureRun that names it becomes just "Frame by frame". In EBUMM6 I remove both per-sample methods. The comments on PeakSlots and LoudnessSlotActive then refer to ProcessBlock_M and ProcessBlock.

The documented behaviour has to survive in the block forms. That covers the mCapacity guard after a failed Init, non-selected or disabled slots following their samples through ISPD_ITU::Follow, and the EBU integrate == 0 case where the integrator and loudness range stand still. The header comments must say this directly instead of "same bits as Process". They must also state that any split of the audio into runs gives the same bits, and that ProcessBlock returns 1 only when the run's last frame produced a new windowed result. The thread-safety notes should say "the block calls" wherever they named Process_M and Process.

For tests, any test that compared the block calls against the per-sample ones needs a new reference. I would compare one whole-buffer call against the same audio split into runs of different sizes, including single frames. The comparison should cover the true-peak maxima, sample peak, peak maximum, integrated mean square and the ready flag. I would also check that ProcessBlock returns 0 and measures nothing after a failed Init.